When the program runs against PostgreSQL, a scripted clerk that should pick a particular row by column and value never picks it. PostgreSQL hands back column names in lower case, so the choice's column is never found. The choice should work the same on PostgreSQL as on SQLite.

Today the column for the clerk's choice is found with columns.indexOf(m_choice->column), which is an exact, case-sensitive match. On SQLite the result columns keep the spelling the statement used, so a choice written as, say, "Codice" matches. PostgreSQL folds unquoted identifiers to lower case, so the result column comes back as "codice". The lookup then gives -1, the loop over rows never matches, and the pick is silently skipped. The fix is to compare each column name with Qt::CaseInsensitive and take the matching index. If two columns differ only in case, the loop keeps the last one, which is probably harmless for result sets like these.

I keep the value comparison exact, since values are not folded. The new PostgreSQL statement tests cover result rows, but not this pick. A test should run a choice whose column is written in mixed case against the PostgreSQL demo company and check that the clerk's pick still happens.